The 进退步 analysis window has no way to pick which field matches students across the two exams. Its only fallback is the default 学号-else-姓名 rule. Users need a choice of key fields that both tables share and that hold no marks, such as 考号. The analysis should also refuse clearly when no key is picked.

Today this header has `DefaultStudentKey` and `ChosenStudentKey`, so a window can pass a user's field as the key, but nothing works out which fields to offer. The list should hold the fields every table has, minus the ones that hold marks. A mark field like 语文 makes no sense as a student key. I declare `StudentKeyChoices` here. It builds on a new `CommonFields` in the analysis fields code and subtracts `NumericFieldsOfTables`, rather than hard-coding 姓名/学号/考号, so any identifying column a school uses shows up. Its order follows `FieldsOfTables`, so it is probably the first table's column order.

A combo box can also end up with nothing selected. For that case I add `kNoStudentKeyMessage` beside the field constants. `ExamProgress` must check for an empty `choice.key.field` right after the empty-field check and return this message as its refusal, and its doc comment needs updating to match. Tests should pin down two things. For two tables whose common fields are 姓名, 学号, 考号 and 语文, the choices are 姓名, 学号 and 考号, with 语文 dropped. An empty key gives that exact refusal text.